The C++ sources under components and their tests are formatted inconsistently. Pointers and references sit on the name in some places. Include groups are split by blank lines in one file and not in another. One-line helpers are spread over four lines, and some statements run past the width everyone else keeps to. This makes reviews noisy, because every edit invites incidental whitespace churn. I want these files, including the LED7Seg and CuteBtn tests, brought to the project's agreed formatter style in one pass, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

Right now the LED7Seg test, the CuteBtn test, and the LED7Seg header and source are written in an older hand style. Pointers and references bind to the name, as in `QWidget &w`, `const char *lit` and `TCuteButton *button`. gtest sits in its own include block, with blank lines between it, the Qt headers and the standard headers. Trivial helpers like `Render`, `At`, `DelayTimer`, `ResetSegments` and the fixture constructor each take four lines for a one-statement body. A few assertions and `QMouseEvent` constructions run well past the width the rest of the code respects. None of this is wrong at run time, but it disagrees with the formatter settings we now want to enforce.

The root cause is that the files were never run through one consistent formatter. The fix is to apply it mechanically rather than patch individual lines by hand. If I only hand-fix what bothers me, the next automatic format pass produces another round of unrelated diffs. That is exactly what I'm trying to stop. A mechanical pass also keeps the change purely textual, which makes it easy to review as "whitespace and ordering only".

The formatter's effects are predictable:
- `*` and `&` move to the type.
- Short function bodies collapse onto one line when they fit.
- Long calls and `EXPECT_EQ` streams wrap with a continuation indent.
- The set literal in DrawsWithoutAntialiasing re-breaks.
- The `TLED7Seg` constructor's member initializer moves to its own line, starting with the colon.
- The include blocks after the file's own header merge into one sorted run, so `<gtest/gtest.h>` lands alphabetically among the angle-bracket headers.

Some content must be left alone. The literal shape table in `Shapes()` and the long descriptive comments stay as they are. Reflowing the table's point data would only hurt readability, and comment text is not my concern here.

The include reordering is the one spot where formatting can, in principle, change meaning. So I need to be sure each header is self-sufficient. The file's own header still comes first in each translation unit, which is what keeps LED7Seg.h honest. It includes QPoint, QPolygon, QWidget and array itself, so moving `<array>` up against the Qt block should change nothing. Moving gtest after `<climits>` or `<cstdlib>` is harmless, since gtest doesn't depend on what precedes it. I'll also check that `kLitSegments` keeps its per-row layout, because those comments map rows to values -2 through 16.

Other files in the project probably still carry the old style. They need the same pass, either now or immediately after, or the inconsistency just moves elsewhere. I should look for any region that deliberately opts out of formatting and leave it intact. I'll also check whether a CI format check exists, and whether it would now agree with these files.

For verification, no new test is needed, because behaviour must not change. The existing suite is the guard, and all of it must pass unchanged. The pixel-level LED7Seg tests matter most: EveryValueLightsItsSegments, ValuesOutsideTheTableShowBlank, DrawsWithoutAntialiasing and ShapeTableIsSharedAndChecksItsInput. So do the CuteButton click and delayed-menu tests, since the wrapped `QMouseEvent` calls must keep their exact arguments. Finally, running the formatter a second time over these files should produce no edits, confirming the result is stable.